Some test sources are laid out by hand instead of in the project's usual formatter style. Long initializer lists and call arguments wrap inconsistently, so running the formatter produces noisy churn. Bring the tests into line with the formatter's output without changing what any test checks.

In QueryParserTest.QueryParametersOrderLimitAndRange, the params multimap is written with one pair per line, aligned under the opening brace. Formatter style breaks after the opening brace, uses a continuation indent, and packs several pairs onto each line, here two at a time. The REST tests have the same kind of drift. Calls like post(...) and seed(...) are split with hand alignment or run past the column limit. Anyone who runs the formatter would get these unrelated rewrites mixed into their own change.

So I reformat to what the formatter emits and leave the code as is. The pairs, their order and the strings stay identical, so parseQuery sees the same multimap, and the assertions on query.order are untouched. Nothing needs a new test. The check is that the tests compile and behave as before, and that running the formatter again leaves the files unchanged.